The access specifiers (public, private, protected) in this test support header sit flush at column zero, while the project's formatting convention indents them. Bring the header in line with the project's style so formatter checks pass and diffs stay clean. Behaviour stays unchanged.

In this header, LogCapture has public and private labels, and SimCameraTest has a protected label. All three start at column zero, while the member declarations under them use four spaces. The project's formatter probably expects access modifiers indented two spaces, halfway between the class keyword and the members. As the file stands, running the formatter would rewrite these lines, and a format check would flag them. So I'm re-indenting just these labels to two spaces and leaving the members at four.

This is whitespace only. Class layout, member order and visibility all stay exactly as they are, so nothing that depends on LogCapture or SimCameraTest is affected. I could reconfigure the formatter to accept column-zero labels instead, but other files are probably already written to the indented convention, so fixing this file is the smaller change. Other test headers may have the same drift and are worth a look. No new test is needed. The existing tests should simply still build and pass, and a formatter run should leave this file untouched.